Several tests hard-code the number of panel channels as a bare 16. This happens when building a channel's output index, when picking channel names in journal generations, and when looping over the per-channel fields of a site. If the channel count ever changes, those tests drift from the product without saying why. The shell tests also repeat the same block, about five lines, to find and read the single export file. The tests should take the channel count from the product's own definition and read the export file in one shared way, so they stay readable and in step with the code.

In the shell tests, ClickingASiteLoadsItIntoThePanel calls store.updateChannel(16 + 3, "SIRENE", true, 250). The 16 there is the channel count, used as the base for an output channel index. The journal generation helper builds names with i % 16 + 1. The SiteLoading and SiteStore tests loop n from 1 to 16 over the Entrada and the E%1n/BT%1n fields. The product already defines the count as kCanais in registry/Channels.h, so each of these files should include that header and use the constant. I'll leave the single-index checks such as EXPECT_FALSE(l.site.Bp[16]) alone. Those test one specific channel, not the count, and rewriting them would blur what they test.

The second issue is local to the shell tests. ConfirmedExitWritesJournalSettingsAndExport and AJournalThatCannotBeLoadedIsNeverRewritten both list Reg_*.txt in DataRoot::exportFolder(), assert there is exactly one, open it and search its bytes. I'll put this into a fixture method, onlyExport(), that returns the file's content. A helper that returns a value cannot use ASSERT_*, because ASSERT only works in functions returning void. So the helper uses EXPECT_EQ on the count and EXPECT_TRUE on the open, and returns an empty QByteArray when the count is not one. An empty result makes the caller's contains() check fail, so a missing or duplicated export still fails the test, now with two messages instead of one. One behaviour changes: the old ASSERT stopped the test at once. Both callers end right after this check, so nothing runs that matters. If the file fails to open, readAll() gives empty data, which also fails the check.

I could have made onlyExport a free function or used a void helper with an output parameter so ASSERT still works. But the helper needs no state beyond DataRoot, and the returned value lets each test stay a single readable line. Putting it in the Shell fixture next to the site-seeding helper keeps it with the other setup code.

No new tests are needed. The existing ones keep checking the same behaviour: the export holds "Salvo pelo fechamento do programa" after a confirmed exit and "Conectado" when the journal is damaged, and the channel loops still cover every channel. The point is that a change to kCanais now flows into these tests automatically. Other test files may still contain a literal 16 that means the channel count, and those still need a look.